The sources are being sorted into subfolders by area, so the desktop wallpaper code now lives in a platform folder next to the other platform helpers. The wallpaper desktop test still includes its header by bare name and only builds if every source folder sits on the include path. Once the code is split by area, that flat lookup stops holding. The test should name its header by its folder, like the other tests do. It should also match the project's current formatter output, so that a format check over the tree stays clean and later diffs stay small.

The wallpaper desktop test pulls in the unit under test with a plain include of "wallpaper.h", next to "file_command_window.h". That only resolves while the wallpaper header sits in a directory searched directly. The header now belongs under platform/, beside wait_cursor.h, and the rest of the tree is moving the same way. The print tests move to "output/..." and "mainwindow/..." includes, the date picker tests to "mainwindow/...", and the copy-program source to "platform/wait_cursor.h". So this file's include has to become "platform/wallpaper.h" to match.

The simplest alternative would be to add platform/ to the test target's include directories and leave the bare name alone. I'd rather not. It brings back the flat namespace the reorganisation is meant to get rid of. A qualified path also tells the reader which area the test depends on. I'm leaving "file_command_window.h" as it is, since it reads like a test-side helper, but I still need to check that it resolves from where it sits now.

The second part is formatting. Several statements in this test are wrapped the old way, and the formatter now breaks them differently. The xfconf helper puts the output call's arguments on their own indented lines, with the whole string list and the appended "more" kept together. The two xfconf calls that seed the other monitor's last-image and image-style put the initialiser list straight after the property argument. The qWaitFor assertion, the split of the recorded scripts, and the d.writeConfig image string are each wrapped after the opening parenthesis, the assignment, or before the .arg call. None of these edits change what runs. The other changed files show the same kind of rewrapping: joined one-line function bodies, and spaced empty braces on the parameterised test classes.

I need to be careful that reformatting doesn't quietly change a token. The property paths stay as they are, including "/backdrop/screen0/monitorHDMI-1/workspace1/". So do the "-n", "-t", "string", "int" and "-s" arguments, the old.png path, and the value 5. The script separator "\n----\n" with Qt::SkipEmptyParts must keep its exact characters. The expected fill modes of 3 for Tiled and 6 for Centered must too, since plasmaWallpaperScript derives that number from the style. The expected image line still uses QUrl::fromLocalFile with FullyEncoded, and it has to keep matching what the script writer emits.

Other places need a look as well. The test's build rule has to reach platform/ relative to a common source root. Any other test or source that still includes wallpaper.h by bare name needs the same fix, and I should search the tree for that. The wallpaper implementation itself only gets formatter rewrapping in existingBackdropProperties, the gnomeFamily list and plasmaWallpaperScript, so its behaviour stays the same.

For verification, this test is the one to run. No new assertion is needed, because the point is that nothing observable changes. The XFCE case should still find every backdrop, its own monitor's and the seeded HDMI-1 one, set to the new image and style. The Plasma case should still record exactly two scripts, each setting the org.kde.image plugin, the encoded image, and the right fill mode. If it compiles with the qualified include and passes unchanged, and a format check over the file reports nothing, the change has done its job.